High-colour (15-bit) VQA videos cannot be converted today. The worker treats every opened video as an 8-bit one and sizes and writes its output that way. The converter should recognise such a video, convert it with its own frame rate and sound, and report to the user anything worth knowing about the result, even when no frames were damaged.

ConversionWorker::Convert currently assumes every video is 8-bit. It preallocates the AVI from ComputeAviLayout(AviFormatOf(video.props)) and sets up the Observer with video.props.frames. OpenedVideo now carries a kind and a HighColourVideo with its own properties and 64-bit frame index. So when the kind is HighColour, I branch at the top of Convert. There I build the Observer from highColour.props.frames, guard against writing over the source with SameFiles, and hand off to ConvertHighColour. I skip the preallocation here, because that layout comes from 8-bit properties and does not describe a high-colour output. Whether ConvertHighColour should preallocate for itself still needs a look.

High-colour conversion can end with something the user should hear about that is not damage, probably things like sound that could not be carried over. The outcome gets a separate notice for that. In Completed, the current code reports to the host only when damagedFrames is above zero or leadingSoundMissing is set, and only with message. I build the text from message plus the notice, joined by "; " when both exist, and also report when a notice alone is present. A test should check that a high-colour conversion with only a notice still reaches ConcealedDamage with zero damaged frames, and that an 8-bit conversion with no notice gives the same message as before.